kivtool can draw the auto-attendant's call flow, but it has no way to draw a configuration's week: working hours, breaks, holidays, operating modes and opening pages. Users want a `kivtool schedule FILE -o OUT.svg|.png|.pdf` command, including with `--default TYPE`, so they can check or share the schedule without opening the editor.

The header declares the file commands up to RunDiagram. RunDiagram loads its input inline, either a FILE or `--default TYPE`. A schedule command needs exactly the same loading, so I'll pull that into a shared helper and have both commands call it, rather than copying the block. SVG can come from the schedule drawing code directly. PNG and PDF need a Qt render, and that is only available in the unit build. So RunSchedule takes a PictureRenderer, a std::function from the SVG and a schedule::WeekFormat to bytes or an error. The main program passes a lambda that sets up an offscreen GUI application when the build has the unit, and an empty renderer otherwise. This keeps the file commands free of any Qt dependency. With no renderer, only SVG can be written.

Help text and the command table need entries. Tests should check several things:
- the help output;
- a Monday break outside the working hours, drawn at the right x and width with its warning text;
- PNG and PDF magic bytes, only where the Qt build exists;
- exit status 2, with no output file, for an input whose extension is not a product type's.